The report preview always opens maximised. When the user restores it from that state, it probably drops to whatever small size it happened to have, possibly a thin strip showing little more than the title line. Nothing about its size or position is remembered between previews.

A report's first preview should instead open as a normal window, centred over the main frame and inside the screen. It should be sized to show the page's whole width and at least three quarters of its height at a sensible scale. After that, each report should reopen its preview where and as large as the user last left it, maximised or not.

The page-width fit also picks a wrong scale near the scroll-bar threshold, and that should be fixed too.

Today `run()` ORs `Qt::WindowMaximized` into the window state and calls `exec()`. The preview's normal geometry is therefore never set deliberately, and the code never reads or writes a place for it. The zoom is already kept per report under the procedure name through the ini manager. The place belongs beside it in the same section, under its own preview keys, because the progress window already uses that section's plain position keys.

For restoring, I read five values: x, y, width, height and a maximised flag. I accept them only if each is non-empty, made of digits and minus signs, and shorter than seven characters, so `std::stoi` cannot go out of range. The width and height must also be positive. If any check fails, I fall back to a computed default. I do this in `showEvent`, guarded by a `m_placed` flag, because the layout and the style metrics are then in place and `exec()` shows the window. Storing happens in `done()`, before the zoom is saved. When the window is maximised I store `normalGeometry()`, so the next restore gets the user's normal size and then maximises again. `storePlace` checks `m_placed`, so a window that was never shown writes nothing.

For the default size, I am exposing `defaultSize(room)` publicly so a test can reason about it. It subtracts what surrounds the page: the layout margins, the bar of controls with the layout spacing, the scroll area's frame, the grey margin on both sides and one scroll-bar extent in width. Then it picks a dpi. That dpi is the smallest of three values: the logical dpi (printed size), the one that fits the width, and the one that shows 75% of the height. It is floored at 8 so odd pages stay visible. The width is never less than `minimumSizeHint()` unless the room is narrower, so the control bar fits, and `restorePlace` widens it for the title using the existing `titleRoom` helper. `restorePlace` computes the room from the parent frame's screen, falling back to the window's own screen. From that screen's available geometry it leaves a few pixels of slack and the title bar height. It centres the window over the frame, then clamps the top below a title-bar height and keeps the bottom and left within the screen.

The page-width fit has a flaw. The current code starts from the width less the scroll bar. It switches to the full width whenever the page fits at the narrower scale, even though at full width the page may grow taller than the window. Then the scroll bar appears and the page overflows sideways. I am reversing the order. I first try the full width. If the rounded page height exceeds the room, I drop to the width less the scroll bar. If the page then fits, it would fit only without the bar, so I scale it to the room's height instead. I use `lround` because the view's pixel size is rounded, and an unrounded comparison could disagree with it by one pixel.

The header comment on `run()` needs rewording, and the declarations for `showEvent`, the place helpers and `m_placed` need adding. The test fixture's `open()` still maximises explicitly, so its comment should now say that the user may have it so.

The test should cover a portrait page and a landscape page, each with its own procedure name. It should check that on first show the window is not maximised, lies within the available geometry, and is taller than half the screen. It should also check that the fit is page-width, that there is no horizontal scroll range, and that the view width lies within a scroll bar's extent of the viewport width. The viewport should show roughly three quarters of the page height, and the window should be not much wider than the page. Finally, it should set a custom small size and position, accept, reopen and expect the same size and position, then maximise, accept and expect a maximised reopen.